The layout of the model store is described in one place, but several paths are still assembled by hand elsewhere. These are the stream training data file, the remote models folder under a deploy root, and the list of folders swept for stale temporary files. They should come from the same place as the rest of the layout, so the documented layout and the code cannot drift apart.

The store's path file already builds the algorithm record paths (InfoPath, InfoFallbackPath) and the deploy folder. Three other places still spell out paths themselves. The stream parser writes dirpath + "/" + consumerid, with either ".csv" or "_topicid<N>.csv" depending on whether topicid is -999. The sftp deploy uses remoteroot + "/models". Startup loops over a literal list: ".", "models", "models/deploy", "deploy". I'll add three functions next to the existing ones: StreamDataPath, ModelsFolderUnder and StateFolders. StreamDataPath and ModelsFolderUnder build their paths through Join, and the deploy folder entry comes from DeployFolder("models"), so it follows any change to DeployFolder. The header comment on the layout also gets the consumer CSV entry.

Call sites switch over, and main's loop now takes std::string entries, which probably suits RemoveStaleTemporaries, though its parameter type needs a check. The -999 sentinel and the "_topicid" spelling must carry over exactly. Tests should pin both file name forms, including a negative topicid other than -999. They should also pin the models folder under a root. For StateFolders, the test should check that it matches the old four folders, assuming Join with "models" and "deploy" gives "models/deploy".